A crafted progressive JPEG can keep the entropy check busy for hours. One end-of-band code in an AC scan can pass millions of blocks in a few bytes, so a file of a few kilobytes, made of many such scans over a large frame, makes the check walk every block again for each scan. Real scan scripts visit each block only a few times. The check should stay fast on such input. It should still check ordinary progressive pictures fully, up to a generous number of passes over a picture of the largest size it accepts, and find damage after those scans.

Today the check walks every MCU of every scan. For a progressive picture, an AC scan whose data is end-of-band runs still advances block by block: it decrements `eobRun_` each time. In a refinement scan it also reads a correction bit for every coefficient set earlier, looping from `k` to `se_`. `kMostBlocks` limits the frame to 1 << 23 blocks, but nothing limits how many scans pass over them. Work grows as scans times blocks while the file barely grows, and that is the cause of the slowdown.

I could try to skip a whole run at once. But a refinement run still owes correction bits for each block's nonzero coefficients, so a run cannot be skipped in general. Limiting the number of scans would also be wrong, because a real script can have many scans over small bands. So I will count the work directly. When a progressive scan starts, I add its MCU count to a running total, which is blocks for a single-component scan. If the total goes over 16 times `kMostBlocks`, I return `std::nullopt`, the same way a picture that is too large is handled. The comparison is strict, so sixteen full passes over the largest frame are still checked. Because I count before walking, a scan over the limit is never decoded at all. Baseline pictures are not counted.

A capped picture is then probably taken as the walk found it, not reported as damaged. I still need to check how callers treat `std::nullopt` to be sure. The per-block cost of refinement runs can also drop. Instead of testing each coefficient from `k` to `se_`, I can build a mask of that band, popcount `nonzero` against it, and read that many bits. The bits read stay the same. I have to handle `k > se_`, where the band is empty.

The test should build a progressive grey frame of exactly 2^23 blocks. Its Huffman table has a single one-bit code meaning an end-of-band run of 2^14 plus 14 extra bits, so each code passes 0x7FFF blocks. I need a small bit writer that stuffs a zero after 0xFF and pads the last byte with ones. Each AC scan repeats the same few hundred bytes, and a start-of-picture marker after the last scan is the damage. With sixteen scans, the check should flag that marker at size minus 2. With seventeen, it should hold the whole file.